When the system channel process is sent SIGTERM, it dies at once, and the extension gets no chance to clean up. State files, staging copies or other resources are left as they are. Extensions need a hook that runs before the process ends, whether input reaches its end or SIGTERM arrives. It must run exactly once, and it must run somewhere ordinary work is allowed, not inside a signal handler.

Today `runSystemChannel` ignores SIGPIPE and SIGXFSZ, serves standard input, and calls `exitProcess`. SIGTERM keeps its default action, so the process is killed mid-flight and nothing the extension owns gets finalized. I want an optional `beforeExit` callback, defaulting to empty so existing callers still compile. A signal handler is the obvious tool, but it could only call async-signal-safe functions. So I block SIGTERM with `pthread_sigmask` before any channel thread starts. Every later thread inherits the mask, and one detached thread takes the signal with `sigwait`. After the callback, that thread restores SIG_DFL, unblocks the signal and re-raises it. The process then ends as if killed by SIGTERM, and answers not yet written are dropped.

The two ends can race, so a shared `std::once_flag` makes the callback run once. Whichever end comes second blocks until it finishes. Calls in flight keep going meanwhile. One caveat belongs in the header: a child process inherits the blocked mask, so code that starts another program must unblock SIGTERM there. Tests should check three things. The callback runs once on end of input. On SIGTERM it runs and the exit status shows death by that signal. When both ends happen together, it still runs only once.